Some evolutionary-solver tests that end by the stall rule ("solver_mni" seconds without a better point) set up a deterministic moving clock themselves, each with its own copy of the same explanatory comment. Any EvoSolve test that relies on the stall rule but forgets that setup ends against the real wall clock, so its run length and result depend on how fast or loaded the machine is. Every test in the EvoSolve fixture should run on the same deterministic clock by default, so runs end identically on any machine and new tests cannot slip back to wall-clock timing.

Today the EvoSolve fixture derives from EngineSolveFixture and only adds model helpers such as absoluteModel. Three tests I know of need a predictable stall rule: the assignment-permutation test, the constrained-minimum test and the value-of-objective test. Each calls movingClock(10) just before solve(0), and two of them carry a comment explaining that the clock moves a hundredth of a second per reading. Any other test in the fixture that depends on solver_mni without that call is timed by the real clock, which makes it flaky on slow or busy machines. The duplication also makes this easy to miss.

I will override SetUp in EvoSolve. It first calls EngineSolveFixture::SetUp() and then movingClock(10). The explanation of why the clock moves a hundredth of a second per reading goes there once. The per-test movingClock(10) calls then become redundant, so I drop them and shorten the comments so they no longer describe the clock. I could instead have added a helper for tests to call, but that repeats the opt-in problem. Putting the clock into the fixture makes the deterministic clock the default.

One edge case is the ordering of the setup. movingClock has to run after the base SetUp, because the base setup probably builds the engine or host state that the clock attaches to. Another is interaction with other tests. EvoDrivenClock appears to be a separate fixture with its own clock handling. I still need to check whether it derives from EvoSolve, because if it does, my SetUp would run before its clock setup, and I need to be sure its driven clock still takes precedence. I should also check that no EvoSolve test relies on real time, for example a test of a time limit.

The existing three tests should keep passing unchanged apart from the removed calls. Together with the other EvoSolve tests, they pin down that results are reproducible and independent of machine load.